While the dice are landing, the program just sleeps between dice, so clicks and key presses made during a roll sit unhandled until the roll ends. The game needs a defined point where input made during the roll is taken in, without letting timers fire in the middle of it. Tests must be able to make input happen during that pause and check how the game treats it.

Right now QtPlatform::pauseBetweenDice is only QThread::msleep(dicePauseMs), so nothing reaches the window while the dice land. I'm adding deliverPendingInput to Platform. In QtPlatform it calls QCoreApplication::processEvents with QEventLoop::X11ExcludeTimers, bounded by pendingInputMs. Window-system events can take more than one pass to arrive, and the time bound keeps a flood of them from holding the window. Excluding timers keeps game timers from firing partway through a roll. The game code that should call deliverPendingInput still needs a look.

FakePlatform has to match. A real event loop in tests would drag in timers and other posted work, so instead I call QCoreApplication::sendPostedEvents for each input type in turn: mouse press, release and double-click, key press and release, and wheel. Only posted input is delivered, to every receiver, and anything else stays queued. Tests also need to make input arrive mid-roll, so pauseBetweenDice still counts pauses and then runs an optional duringPause callback. A test can post a click there and check whether the game acts on it once the roll has landed.